Several test files each declare their own private copy of the sensor's factory-default password. The remote-frame server tests are one of them. If the default ever changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should take the default password from the one place the product code already keeps it, so that everything agrees on a single value.

Right now this server test file defines its own DefaultPassword constant near the top, next to Device, EventBoundMs, Login and Password. WriteLine and ReadLine both pass it to ComposeRemoteCommand and to BuildRemoteFrame. The remote-device test file has the same kind of constant, and it uses it for the default argument of LineFor and in two individual tests. The product code already exposes the default sensor password as DefaultSensorPasswordText through PasswordCodec.h. I want to include that header, delete the local constant, and use the shared name in both helpers. That way the test builds frames with exactly the same value the application uses, with no second copy.

I could keep a local alias that points at the shared value. It would only add indirection, so I'll use the shared name directly. I need to check that DefaultSensorPasswordText converts to std::string_view the way the old constant did, since both ComposeRemoteCommand and BuildRemoteFrame accept it where the local constant used to go. Some unity or merged test builds may compile several test anonymous namespaces into one unit. In a build like that, identical private names can collide, which is also the likely reason the log test's helpers are getting more specific names. No behaviour changes here. The existing tests that write settings and read them back should still pass unchanged, and that is what confirms the shared value matches the one the simulated sensor expects.